The helpers that work out how wide two pages sit across a side read the paper settings from somewhere implicit instead of from the job's own paper. This lets a job's layout width drift from the paper it actually prints on. The width for facing, side-by-side and left-bound layouts should always follow the paper each job prints with.

In this class, the layout switch sets the laid-out side width for the pair, folded and blank sheet patterns. It calls FacingPagesWidthMm() and TwoPagesAcrossWidthMm(gap) with no paper argument, so those helpers probably read some shared paper state rather than the job's paper_. The spans have the same problem: FrontPageSpan and BackPageSpan take no paper in the card code, and the memo and to-do jobs carry their own copies in ListPageSpans. I am making every helper take the paper explicitly. That way each job's width follows the settings it was built with, and the list-specific span helpers can fold into one shared set.

Here I pass paper_ to each call and keep the gaps as they are: 2 for Folded, 0 for Blank and the non-A4 pair case. Every other caller, including the memo, to-do, address, weekly and card jobs, needs the same change, or it won't compile. Tests should pin down that two jobs with different page widths and left offsets each get their own laid-out width, and that the folded gap still adds 2 mm.